The settings and managed-params code handles ownership of JSON values and settings in an inconsistent way. Some values sit in `std::unique_ptr`, some `TJSONObject`s are built on the stack, and `TzelSettings::Force` hands a raw pointer to `Add` and then releases its own holder. Every JSON value and every setting should be created and owned the same way the rest of the project now does it, so each one is freed by the code that allocated it. Callers of `Force`, `AsJson`, `SetAsJson`, `Create` and `AsJsonObject` should see no change in behaviour.

Right now `Force` builds a setting with `New<TzelSetting>` but keeps it in a `std::unique_ptr`. It passes `setting.get()` to `Add` and then calls `release()`, so the collection quietly takes over a raw pointer. `AsJson` builds a `TJSONObject` on the stack. `SetAsJson` and `TManagedParams::Create` keep the result of `TJSONValue::ParseJSONValue` in a `std::unique_ptr`, and `AsJsonObject` returns one made with `std::make_unique`. The JSON layer is moving to a single owning handle, `Owned<T>`, created through `New<T>`. Its internal item vectors, the reader's `Root`, `Narrow`, and the helper signatures all take or return `Owned`. The code here has to follow, or it won't convert or compile against those signatures.

For `Force`, I'd rather pass ownership into `Add` than keep the get-then-release pattern. I keep a raw `added` pointer to return, then move the holder in. That assumes `Add` now accepts an `Owned<TzelSetting>`, which I still need to confirm in the collection's header. Stack objects no longer match how JSON nodes are created: the reader places some numbers in pooled blocks. So in `AsJson` I make the object with `New` and bind a reference to it. The loop and `ToJSON` then stay as they are. Returning `Owned<TJSONObject>` from `AsJsonObject` changes its signature, so I need to check the header and every caller.

The edge cases stay as they are. `AsJson` still returns an empty string when there are no settings. `SetAsJson` still returns early on a null parse and throws `EInvalidCast` for a value that is not an object. A test should check that `Force` returns the same pointer that `Find` later gives back, and that a second `Force` with the same name reuses that setting. It should also check the `AsJson`/`SetAsJson` round trip.